The line record type lives inside the SIP protocol class, so any code or test that holds a line must spell it through that class. It should be a standalone type that can be named and used without the protocol class, with no change in how lines behave.

Today every test that touches a line writes CQspSIPProtocol::TLineInfo. That includes the storage test that adds lines with AddLineRecord and looks them up with GetLineInfo and FindLineByCallID, and LinesFixture, which carries its own using alias to shorten it. The record is really a plain data holder for a line: number, state, call ID, RTP ports and codec flags. Keeping it nested ties everything that reads those fields to the whole protocol class. I am lifting it out to a top-level TQspLineInfo. That is cleaner than adding more local aliases in each fixture, and the fixture alias can go.

No behaviour should change. AddLineRecord, GetLineInfo and FindLineByCallID keep returning the same record pointers, only under the new type name. Every test file that names the type needs the same rename. I probably want to check the protocol header and its other users for leftover nested references. This storage test already pins the important part: the same record comes back by line number and by exact-case call ID, and a differently cased call ID finds nothing.